Writing a Q2 page to a module over the network happens all at once: every planned frame goes out, and the pauses are fixed (half a second after each block, an extra second and a half before the restart). A caller cannot send the frames one at a time, cannot tell whether a given frame was actually sent, and cannot shorten the pauses, for example against a simulated module that falls silent partway through a write. The interactive write should keep working exactly as it does now, while other callers get that finer control.

Right now PlanQ2Write builds the full frame list for a module and sets each frame's PauseAfterMs. The base, port, heart-register and httpd blocks get BlockPauseMs, the Modbus blocks get 0, and if any frames exist, RestartPauseMs is added to the last one before the restart frame is appended. Both values are constants at the bottom of the header. SendQ2Plan copies the plan's blocks into the module's templates, then loops over the frames. For each one it calls SendCmdQ2 when the payload is empty and SendBlockQ2 otherwise, and it discards the result. After that it calls the pause callback.

That structure is fine for the window's single write. It does not work for a caller that needs to step through a write, such as a command-line or scripted path that waits on replies between frames and stops as soon as one fails. Such a caller needs three things the loop hides: the templates kept as the write goes out, one frame sent with an answer to whether it went, and a plan whose pauses it chooses. The simulator's new silent-after option, which makes a module stop answering after N frames, suggests that this kind of per-frame handling is what will be exercised. A fixed 500 ms per block plus 1500 ms per write would also make those runs slow for no reason.

I considered adding more knobs to SendQ2Plan, such as an abort predicate or per-frame callbacks. That would turn it into a small framework, and the caller would still be unable to see a frame's result directly. Splitting the function is smaller. KeepPlanTemplates does the copyInto work. SendPlannedFrame does the Cmd-or-Block choice and returns the bool that SendCmdQ2 or SendBlockQ2 gives back. SendQ2Plan becomes these two pieces plus its existing loop. Its behaviour does not change: it still sends every frame and runs each pause regardless of the result. The template comment, that templates change with every write, moves with the copying.

For the pauses, I pass blockPauseMs and restartPauseMs into PlanQ2Write and use them in place of the constants at every site where the constants appear. The constants become the default arguments. They therefore have to be declared above the PlanQ2Write declaration, so I move them up beside the frame struct and comment each one. Every existing caller compiles unchanged and gets the same 500 and 1500. Modbus frames keep their 0 pause. The restart pause is still added only when at least one frame precedes the restart, and the restart frame itself still has 0.

Other pieces travel with this. The LAN session gains a logged read send, so a caller can read a module back after writing without touching the window's selection. The CLI serial wait uses a shared WaitUntil helper in place of its hand-rolled timer loop. The simulator learns silent-after, and its help text documents it. Any other callers of SendQ2Plan or WriteQ2Network probably need nothing, but I still need to check them.

Tests should pin down several things. A plan built with explicit small pauses carries those values on the block frames, and the last frame before the restart carries the block pause plus the restart pause. A plan built with the defaults still shows 500 and 1500. SendPlannedFrame sends an empty-payload frame as a bare command and otherwise sends the payload at its full size, and it returns false when the server fails to send. KeepPlanTemplates leaves the module's templates equal to the plan's blocks. Against a simulated module with silent-after set, a step-by-step write should see replies stop at the expected frame.